Mixtures with a very narrow phase envelope still flash unreliably. When the bubble and dew points lie close together, the T–p, p–x and T–D flashes can return the wrong phase or lose the two-phase solution in between. Near-azeotropic and nearly pure mixtures need to flash robustly across that thin region.

Today `narrowGlide` treats a mixture as narrow only when the bubble and dew points differ by about 1e-4 in temperature, or by 1e-3 in pressure at a given temperature. Any glide wider than that goes to the ordinary path, which interpolates the K-factors between b and d. That interpolation is ill-conditioned when the two ends are close. In `tpFlash` there is a second problem: the bubble test allows a relative millionth below b.p, which can cover a whole thin glide and make the result liquid. I am raising both thresholds tenfold, to 1e-3 and 1e-2, and I keep the ten-to-one ratio between them so that pressure stays consistent with temperature.

More cases then go to `acrossNarrowGlide`, which searches the vapour fraction directly. `tpFlash` also has to route narrow cases there, searching on -p, and in those cases it must demand p ≥ b.p exactly. Tests should flash a mixture whose glide falls between the old and new limits in T–p, p–h and T–D. Each flash should be continuous across the envelope and return the correct phase just inside b and d.